The logging test backend can fail chosen layer and sync-state calls, but a settings save always goes straight through. New adopt operations take a repository's own values into its layers and save them. Their tests need a failed save, such as one saying the layer was changed by someone else, to check that the error comes back to the caller and that the calls leading up to it happen in order. The header comment should list the new call.

Today LoggingBackend logs and can fail readSettings, readSyncStates and recordSync. Each builds a log line from the call name and its kind (for readSettings, its scope and kind), runs it through `fails`, and returns `std::unexpected(error)` when that line equals `failing`. saveSettings sits with the plain forwarding overrides, so a test can neither see it in the log nor make it fail. The adopt operations on RepositorySettingsSync (adoptSettings, adoptMcpOffers, adoptStatusline, adoptDrift) each edit a copy of the repository's own layer and save it against that layer's version. A save that fails, for instance with changedBySomeoneElse, is exactly the path their tests need to exercise.

I'm moving saveSettings out of the forwarding block to sit beside the other logged calls, using the same `fails` helper. The log line is "saveSettings" followed by the target scope and the kind, both run through `text`, for example "saveSettings repository mcp". The readSettings line also carries a scope; the others carry only the kind. I add the scope here because a saved layer has a target, and a test may want to tell a repository save apart from a save at another scope. That is probably why a scope-only or kind-only key isn't enough. Routing through the shared helper, rather than adding a separate failure switch, keeps one mechanism: one failing line, logged before it fails. I'll check that `text` has an overload for the scope type. The header comment gets the new example line.

Tests should pin three things. A save whose line matches returns the injected error without reaching the inner backend. The line shows up in the log with the right scope and kind. When the adopt has nothing to take, no save line appears at all, since that case saves nothing.